When a message carries many attachments that share one file name, the saved files get numbered names such as "Report (2).txt", following the Mail and Thunderbird style. Nothing measures how that naming scales. If the cost of each name grows with how many are already taken, a message with thousands of attachments slows down sharply. We want a benchmark that shows the time per name stays flat as the count rises. It should compare against a plain baseline and also confirm the names come out right.

The benchmark file already times the Base64 write against a floor and reports medians, ratios and peak memory. Nothing in it exercises attachment naming. I add `namesAlikeAgainstFloor`. It builds 1000, 4000 and 16000 copies of "Report.txt" and times `AttachmentFileNames::files` over `TIME_ROUNDS` rounds. It then reports the median, the microseconds per name and the ratio to a floor. The header comment gains a paragraph describing this, and the file now includes "mail/AttachmentFileNames.h".

The floor is the cheapest reasonable way to produce the same result. It keeps the first name as is, then writes "Report (n).txt" for n from 2 up to the count, and inserts each lower-cased name into a `QSet`. That mirrors a case-insensitive clash check with hashing, so any per-name cost that grows with the count shows up as a rising ratio or a rising per-name figure. A fixed absolute limit would depend on the machine.

To keep the timing meaningful, each round checks two things. The last file name must be "Report (count).txt". The whole floor list must equal the result, which pins the first name staying unnumbered and the numbering starting at 2.

A related change makes `utf8Prefix` return the text at once when three bytes per UTF-16 unit still fit the limit. That probably matters here, since names are likely trimmed to `MAX_FILE_NAME_BYTES` one at a time and short names no longer need a byte-by-byte walk. Whether the naming itself avoids rescanning earlier names still needs a look. This benchmark is what will tell.